In the memory benchmark, when the measured application exits early, the reading comes back as -1 with no explanation. That is indistinguishable from a silent failure. Each such case should say on stderr which program ended before it was measured. On the recordings page it should also give the exit code and the tail of the application's stderr, so the crash can be diagnosed.

residentAfter waits kAfterMs and then returns run.residentMb(). That value is probably negative when the process has already gone, but nothing reports it. residentOnPage reads residentOf(p.processId()) after the wait, then kills the process and returns mb. It does this whether or not the application is still alive, so a crash on the recordings page shows up only as a meaningless or negative number. I don't want to change the return contract, since callers presumably already treat -1 as failure. The plan is to log at the point where the measurement is taken. In residentAfter, a negative mb gets one line naming program.path and is then returned unchanged.

In residentOnPage, a process that is no longer running is also a failure, even if residentOf happened to return a value. So I check both mb < 0 and p.state() == QProcess::NotRunning. I then print the exit code and the last 400 bytes of the stderr file under dir, if it can be opened, and return -1 without killing the process. Any test should pin down that an early-exiting child yields -1 plus a message, while normal runs stay unchanged.